The instruments' overlay, view and present setting live as loose fields, and starting the instruments takes demo options just to seed the overlay and view. I want these inspection settings grouped in one place that the settings code can reach, without requiring options to start.

Right now startInstruments takes a DemoOptions, only to read whether the overlay is shown and which view is wanted. overlayShown, view and fitToWindow sit as three separate fields of Instruments. SettingPlaces is handed the whole Instruments, so the settings code reaches into the rest of it. I would rather gather the three into one Inspection value held inside Instruments. SettingPlaces can then point at just that, and startInstruments can take no arguments. Nothing is shown over the frame until a setting or a key asks for it. That also means the Options header is probably no longer needed where Instruments is declared.

Every reader has to move to instruments.inspection: the UI drawing, the debug view in the screenshot path, the F1/F2 key handling, the measurement code and the tests. In this fitted-frame test both Instruments are started without options, and the fitted one sets inspection.fitToWindow. The test should still check that at 1280 by 960 the fitted picture matches the fixed one in size and content.